When a note's protocol is built from a 4.00 situation answer (retConsSitNFe), cancelled notes come out broken. The code still looks for an old infCanc group, which 4.00 answers no longer carry, so the protocol number and Id end up empty. Values are also picked from anywhere in the answer. The result can fail the procNFe 4.00 schema, for example with cMsg and no xMsg. The protocol should come from the authorisation protNFe in the answer, under the answer's own status, and should pass the schema. Missing required fields, or a key that differs from the note's, should raise alerts and produce no protocol.

Today ProtocoloDaSituacao loads the whole answer as text and reads cStat. If the status is 101, 151 or 155 it takes the text between `<infCanc` and `</infCanc>`, and otherwise the infProt section. It takes nProt and dhRecbto from that section. Every other field (tpAmb, verAplic, chNFe, digVal, cStat, xMotivo, cMsg, xMsg) it wraps with WrapInTag from the first match anywhere in the answer. The Id is always "ID" plus the number, and nothing is checked.

The root cause is the infCanc branch. A 4.00 answer keeps the authorisation's own protNFe, and a cancellation sits beside it as a procEventoNFe. For a cancelled note the section is empty, so nProt is empty and the Id is just "ID". The loose lookups are a second problem. cMsg or xMsg can appear alone, which the schema rejects. A required field that is missing is not reported. Whatever WrapInTag does with escaping (I still need to check) is not what I want. The answer's protocol already has the schema's type, so its values should be copied exactly as written, escaped as they are.

I don't want to add an event branch next to infCanc. Instead I'll ignore the cancellation event entirely and always read the protNFe that holds the authorisation. With the reader I cut three levels: retConsSitNFe, then protNFe, then infProt. Key, receipt time, number, digest and the authority's message come from infProt. Environment, application, status and reason come from the answer itself, so a 101 tells the reader that the note was cancelled. This relies on the answer's own fields standing before its protocol, so the first occurrence of tpAmb or cStat in the group is the answer's and not the protocol's. A small table of tag, source and required flag drives the body. Each value goes through a plain content lookup and is written back with its tags. An empty required value raises an XR01 alert and the field is skipped. digVal is optional. cMsg and xMsg are written only as a pair. The Id comes from infProt's own attribute, falling back to "ID" plus the number.

Edge cases come next. If there is no nProt at all, I raise one alert and return early. If the note's chNFe is known and the protocol's trimmed key differs, that is an invalid-value alert. Before building TextoProtNFe I check that the alert list is empty. That means the check sees any alert already in the list, not only the ones this function raised, and I should keep that in mind when I read the results. When there are alerts, TextoProtNFe is left untouched. The Id attribute is escaped when it is written, and the version as before.

The test fixture needs to change with it. I need a note that is valid against the schema (the test-data model with its @DET@ filled in), version 4.00, and the answer written to a file. Helpers should build the authorisation protocol as a 4.00 answer carries it, with optional extra content after xMotivo, and the cancellation event with its retEvento. A check should run xmllint against procNFe_v4.00.xsd. The other tests' signed-protocol helpers and the signature-message wording are changing too, and I should confirm that they still agree.

The tests should cover several cases. An authorised answer gives a protocol that passes the schema. A cancelled answer (cStat 101 with the event beside the protocol) gives the authorisation's nProt and Id under status 101. It must not use the event's number 135260000005678, and it must still pass the schema. A cMsg without xMsg is dropped. A missing nProt or a required field gives the alert and no protocol. A key that differs from the note's is flagged.